The LD text reader reads a regular file by two routes: most of it is parsed in place through a read-only mapping, a window at a time, and the rest is read in chunks. Keeping both doubles the code and the tests, and their edge cases (fields across window edges, mapping failures, the hand-over offset) for a modest speed gain. I want one route: chunked reading only, giving the same triangle as before. A file shortened by another process while it is read must still stop the run with the read error message, not a row count message. The benchmark notes in the comments should carry their dates.

Today readCorr first calls parseMapped. When mapWindow is non-zero and the file is at least one window plus kMapTail, it maps the file once. It walks it window by window, cutting each block after the last blank or line end, and hands the block to parseBlock. It then lets the pages go. It returns the offset where it stopped, and readCorr seeks the stream there before the chunked loop takes the rest. A field longer than a window, a small file, or a failed mapping falls back to reading. MappedFile is what turns a file shortened under the mapping into the read error message.

The chunked loop already handles everything parseMapped does: blocks that end after a delimiter, a field longer than the buffer growing the buffer, and a last line without its line end. So I can drop parseMapped, the kMapTail constant, the mapWindow member and its comment, and the seek. The includes of unistd.h and mappedfile.h then have no use in this file. Whether MappedFile is still used elsewhere needs a look before anything is done to it. I am not tuning the mapping further, for example by mapping per window: the old comment already records that this was slower, and any gain still has to outweigh the second path.

What goes missing with the mapping is its check on a shortened file. Plain reading just hits end of file early, and the parser would then complain about too few rows. So I count the bytes that readRaw returns. When a read returns zero and the count is below the size taken when the file was opened, I stop with the same "cannot be read: a read error occurred!" message. The size can be negative when it is unknown, so the check only applies when size is at least zero. A file that grows while it is read is not an error; its extra bytes are simply parsed. The check sits before the closing of an unfinished last line, so a truncated tail never reaches parseBlock.

The prefetchAhead calls in skipFields and readDecimalRun were reaching thousands of bytes ahead. They probably served page-cache-backed mapped text. With a 64 kB buffer that stays in the core's cache they should no longer pay, so I take them out. The benchmark remarks around them (skipFields, the run reader in the decimal code, makeRoom, chunkSize) I reword so each figure says what was measured and when. I drop comparisons whose other side no longer exists, such as the 0.241 against 0.248 s read times.

In the tests, readLd loses its window argument and keeps only the chunk size, where 0 means the reader's default. The mapped-window test becomes one over chunk sizes 0, 1, 8192 and 12288. It uses the same full-precision 400-SNP triangle, a field longer than a chunk in the middle, and no final line end, and expects strtod's triangle each time. A chunk of 1 forces the buffer to grow for every field. The fault test's comment about faults deep inside a mapped window now speaks of chunks. Its expected messages do not change.

A test should also pin down the shortened file. Faking a stream buffer that ends early, or a size that claims more than the stream gives, should produce the read error and not the row count message. The test file's new includes of streambuf and iostream probably serve such a case. A file whose size is unknown must still read normally.